A new "Aumento anual…" window (Ctrl+U) is planned. It raises many tariff lists by one percentage at once, either now or from a chosen date, and shows a preview first. Its amounts must match, to the decimal, what the single-grid percentage recalculation produces today. That way a list raised in bulk and a list raised on screen never disagree.

Today RecalcularGrilla holds the whole rise rule inline, inside the lambda it passes to TransformarCeldas on column 2. It reads each cell with LeerNumeroTecleado and skips anything that is not a number. For a number it computes valor + valor·porcentaje/100, rounds it with RedondearDecimal to DecimalesTecleados, and formats it with the regional form. The yearly rise will compute raised amounts for lists that are not on screen, so it needs the same arithmetic without the grid or the formatting.

I will lift the arithmetic into a free function, AumentarImporte(importe, porcentaje), which returns the rounded double. The lambda keeps its parsing, its skipping of non-numbers and its formatting. Copying the formula into the new code would let the two rounding rules drift apart. A test should pin that AumentarImporte rounds to DecimalesTecleados, and that negative percentages lower the amount. Whether the bulk code can reach the function, through a header or otherwise, still needs a look.